In English, count messages come out ungrammatical, for example "1 files" or "received 1 items". The Chinese text has one form for every number, but each of these messages is a single catalogue entry, so the English translation can only choose one wording. The messages that need fixing are the file count for a batch or folder, the "nothing to work on" status for items passed from the context menu, and the "working on N of M items" status. Each should read correctly in English for one and for any other number, including zero. The Chinese output stays as it is.

Right now FilesCount, NothingToWorkOn and AllOfSeveral each build their text with Fill(Tr(...)), so each one gets a single msgid and a single translation. The catalogue can't tell "1 file" from "2 files". The count is only passed in as a string to fill a placeholder, and it has no effect on which text is picked. That's why English comes out wrong for singular counts.

The translation layer now has TrN, which takes a singular and a plural id, and FillN, which takes the count first and then the fill arguments. TranslatePlural picks the first English form for n == 1 and the second form for every other number, 0 included. If it finds no catalogue entry, it falls back to the id's own form. I'll switch these three helpers to FillN(TrN(...)). Both Chinese strings are identical, because Chinese doesn't inflect. That keeps the extraction keyword TrN:1,2 working and leaves the Chinese output unchanged. In AllOfSeveral, I think the plural should follow `count`, the number of items received, since that is the noun written first. `taken` still fills {2}. The English catalogue may need a review so that "{2} items" also agrees with its own number. The count also has to go to FillN as uint64_t. Passing std::size_t should be fine.

The English .po/.mo entries for these strings need to become msgid/msgid_plural pairs with two msgstr forms. Otherwise the lookup falls back to the Chinese text or to a single form. The summary Counts helper in the other strings file gets the same treatment. The test I'd rely on checks FillN under English for 0, 1 and 2, checks Chinese for 1 and 5, and confirms that an uncatalogued TrN shows its id's own forms.